When IPv6 is watched, the e-mail notice about a changed address still names only the IPv4 address. A recipient never learns the IPv6 address, even when it was the IPv6 change that triggered the run. The IPv6 address should appear in the notice's subject and body whenever one is known.

Today composeNotice builds a one-line body, "timestamp Neue IP Adresse: …", and a subject "IP-Adresse: …" from the IPv4 text alone. The run now tracks a current and a previous IPv6 address and hands them to the channels in the Notice, but the mail composition has no way to receive the address. I want to add a trailing ipv6Address parameter and default it to empty in the header. That way existing callers and the existing composedNotice test stay as they are. When the address is non-empty, the body gets a second line, "IPv6-Adresse: …", with the same timestamp, and the subject gets ", IPv6: …" appended. When it is empty, the message stays exactly as before. That covers both "not watched" and "watched, none found".

The mail channel's call site still needs a look, so that it passes the Notice's IPv6 address through. A test should pin down the exact two body lines and the combined subject. The header comment also needs to say that the IPv6 address is named when given.